The plain and TLS HTTP streams each carry their own copy of the same socket-teardown logic: immediate close, send-side shutdown, and draining after a half-close. These copies can drift apart. Both stream types should close connections through one shared implementation, so that behaviour and debug logging stay identical.

Right now HttpStream::close(Lock&, ec) does the whole sequence inline. It cancels the resolver if there is one, then cancels the socket, shuts down both directions and closes it, logging each failing step at debug. A closeSocket helper with exactly this body already exists, but it is declared next to HttpSStream and defined in that stream's source, so the plain stream cannot reach it cleanly. The close coroutines in both stream headers also each spell out the send-side shutdown and the post-wait drain: check available bytes, cancel if any are waiting, shut down receive. The same goes for lockForStep.

I'll move closeSocket into the shared HttpBase source and add shutdownSend and drainAfterHalfClose beside it. Then the plain close calls closeSocket with its own socket, resolver and logger, and both coroutines use the new helpers. The per-class lockForStep copies get removed too, which probably means a common version is declared where both headers can see it; I still need to check that. closeSocket's declaration also has to live in a shared header. The edge cases to keep are that closeSocket still cancels the resolver before the socket and still leaves the last error in ec. drainAfterHalfClose must only log and return when the wait failed. Tests should pin down that close() ends pending operations with operation_aborted on both stream types, and that a graceful close still works when the peer has left unread data.